The host's value store sits on the hot path when a listener takes in a burst of datagrams: every datagram makes and releases strings, property lists and other values. Today each new value is built apart and moved into its slot, each string and each list's entries get a fresh heap block, freed slots queue in a deque, and even the lookups behind every use are out-of-line calls. Making and releasing values should cost far less per datagram. Stale-value detection, error reports, locked-text handling and re-entrant releases must all behave as they do now.

Right now `Add` takes a whole `ValueSlot` by value. Every `NewX` builds one on the stack, moves it into a slot taken from `free_` (a `std::deque`), and copies the old generation back in. `NewString` always does `make_unique<std::string>`, and `NewPropList` starts with an empty vector that allocates as soon as entries are added. `Destroy` moves the entries, script and object out, orphans a locked text, resets the slot with `slot = ValueSlot()`, bumps the generation, and only then releases what it held, so that calls back into the store find a consistent state. `Resolve`, `Use` and `Peek` are ordinary out-of-line members, although almost every call succeeds.

The per-value cost comes from heap traffic and from building and assigning whole slots. I will fill slots in place. `Take` hands out a void slot index, the constructor writes one field, and `Commit` sets kind, refs and `live_` and builds the handle. `free_` becomes a vector read from `freeHead_`. The rule stays "more than 64 waiting before reuse", now counted as `free_.size() - freeHead_`. The part already read is erased once it is past 64 entries and more than half the vector. `Resolve`, `Use` and `Peek` move inline into the header. The error reporting moves out of line into `Unusable`, which keeps the same messages. `kKindBits` and `kKindMask` move into the class because the inline `Resolve` needs them.

For allocations I keep small pools. Up to 16 string objects whose capacity is at most 256 bytes go back into `spareTexts_`, and up to 8 entry vectors with capacity at most 32 go back into `spareLists_`. Larger blocks, or blocks beyond those counts, go back to the system. I prefer this to a general arena because most strings are short names or datagram text, and plain bounded pools keep memory use predictable. A locked string's text is still orphaned with the same error and is never pooled.

Ordering under re-entry is the hard part. `NewString` can throw while assigning or allocating, so I hand the index back with `Untake` at the front of the queue and clear the text; `live_` has not changed by then. `Destroy` now switches on kind. A script object's `shared_ptr` is moved out and dropped only after the slot is freed and queued. A plug-in object is released after the same steps. For lists, the entries must be released after the slot is free, but the pooled vector may be picked up by a list made during those releases. So `DestroyList` copies up to 16 entries to a stack array before it gives the block away. A longer list keeps its own vector, and its block is never pooled. I must not touch `slot` after `Free`, since the releases can grow `slots_`. `Free` resets the scalar fields and bumps the generation. It skips 0, as before.

Other code changes with this. The property-list push in the Lua layer should read the slot directly through `host.Find` into its own copy, on the stack for up to 16 entries, because pushing can run finalizers. A static `AddRef(ValueSlot&)` lets callers that already hold a slot from `Use` skip a second lookup. The throughput tool gets raw baselines to compare the listener against. I should still check that every other place that touches `free_` or `Add` is updated.

Tests should pin down several things. A released value is still reported as released after its slot comes back around the free list. Releasing a locked string still logs the error and keeps the text readable. A failed string allocation leaves `live()` unchanged and returns the slot. Nested lists released recursively free every value, with `live()` back at zero. A recycled string or list starts with exactly the new contents. Releasing a script or plug-in object from inside its own teardown still works.